The back side of a SketchUp face is imported with its corners in the same order as the front, so its winding contradicts its own normal. Both sides should wind counter-clockwise around their normals, so downstream steps such as the mirrored-normals repair and the writer treat front and back faces alike.

In AppendMesh each polygon's corners are appended in the order the mesh gives them, and the count is incremented per corner. That is fine for the front side. For the back side (CVelmarFaceSide::kBack), the normal points the other way but the corners still run in the front's order. So anything that infers orientation from winding, like KeepsWinding comparing the cross product with the normals, sees the back as flipped and may "repair" it wrongly. The fix is to reverse the back polygon's corners in place once they have all been pushed.

I only do this when the polygon has at least three corners. Fewer can't define a winding. I reverse the first min(indices.size(), count) entries rather than trusting either value alone, so a mismatch can't run past the end. I do it here at the source rather than special-casing backs in every reader. A test should check that a back face's corners run counter-clockwise about its normal, and that a front face's order is unchanged.